When lending a title, the client box and the two date boxes take whatever is typed. A client name has to be typed in full and exactly as the register writes it, with nothing to pick from, and a name missing from the register is stored without comment. Dates are not read or checked. "6.8" is not completed to a full date, text that is not a date is not caught, and nothing notices a due date before the date lent. The calendar button also opens on whatever day the calendar last showed.

Wanted: the client box offers matching registered clients while typing, ignoring letter case and diacritics. An unregistered name asks whether to add it, use the name only, or fix it. Short dates are completed, and bad dates are named by their box's caption. A due date earlier than the date lent is asked about. The calendar opens at the box's date, or at today.

At present LendingBlock only lays out the boxes (txtClient, txtContact, txtPujceni, txtJakDlouho), the two buttons and the calendar. toggleCalendar shows or hides mvCalendar without touching its selected date. So after reset it sits on today, or on whatever the last click left. Nothing reads the text of any box. This block serves both the lend window and the detail panel, so the checks belong here rather than in each of them.

For the dates I lean on loandate::read with a DateReader. The date lent is read from the first of January of today's year, so a day and month alone lands within today's year. The due date is read from the date lent, or from today when there is none, so it falls on or after it. A Completed verdict writes the full text back into the box. A Refused verdict puts the cursor in that box, selects the text and warns with DateNotRead. The message names the box by its caption label, with the ampersand and trailing colon stripped. A due date before the date lent gets a yes/no question that defaults to No; No sends the cursor back to the due box. The typedOnly flag matters for loans already in the files. A box untouched since it was filled is only read, never rewritten or refused. After a passing check both modified flags are cleared, so leaving the box again does not ask twice. The function returns bool so the caller knows whether to store.

For completion I use a QCompleter over a QStringListModel set to UnfilteredPopupCompletion. The completer's own prefix filter cannot ignore diacritics, so clientmatch::completions does the matching and the completer only shows its result. Rows map back to records through m_offered, kept in the list's order. Two clients of one name would look identical, so each row shows the contact after the name. contactOf returns nothing when a client has neither contact nor address, so I never write an empty "/" pair. The popup is widened to fit its widest row plus the frame and scroll bar. Its first row is made current so Enter picks the best match. isCompleting lets the window tell Enter-for-completion from Enter-for-OK. The source is a callback asked at each edit, so the list always reflects the register as it stands.

checkClient treats an empty box, or with typedOnly an unmodified one, as Registered. A registered name is rewritten as the register writes it, and the contact is filled only if that box is empty, so a contact the user typed is kept. Anything else asks about adding to the register, using the name only, or mending. Mend is the default and returns the cursor to the box. The register itself is not touched here; adding is left to the caller.

Elsewhere, the header needs the new declarations and the texts the messages use. Callers in frmPujceni and the panel probably need to call setClientSource, checkDates and checkClient before storing, and to act on AddToRegister; those still need a look. The calendar also now opens at the box's own date via dateFromText, falling back to today when the box holds none.

Tests, with today fixed at 6.8.2007, should pin down several things. Short dates are completed in both boxes, and refused text gives one warning with the cursor left in its box. A due date before the date lent is asked about. Untouched stored dates stay as they are. Choosing from the completion fills both the client and contact boxes. An unregistered name is offered for the register.